The mixer's output differs slightly from the reference mixing rule. Level factors are not always exactly L / 255 and can be off in the last bit. Because of this, the tests that compare the mixing kernels against the rule use a tolerance instead of exact equality. We want every kernel to give bit-identical results to the rule. Every one of the 256 levels should produce exactly level / 255 as a float, whether the voice is steady or on the first frame of a ramp. Exact agreement matters because a tolerance can hide real divergence between kernels and makes regressions harder to catch.

Right now the comparison in expectRunMatchesTheRule uses ASSERT_NEAR with a relative bound of 1e-6. Its comment says the level factors may differ from L / 255 in their last bit. The code probably computes the factor as L multiplied by a precomputed 1/255, and that rounds differently from a true division for many levels. The new test's comment says this happens for 126 of the 256 levels. The mixer is therefore close to the rule but not identical, and the tolerance covers that up. The fix on the mixer side is to get each factor as exactly level / 255. A 256-entry table filled by division is one likely way. That code still needs a look, and every kernel has to use the same factor and perform the rule's float operations in the rule's order.

Once the kernels match, I tighten the run comparison to ASSERT_EQ and reword the comment to say the sums are identical. I could keep a tolerance and shrink it, but that would still admit reordered sums or fused operations, and exact equality is the property we actually want.

I also want a direct test that sweeps every level from 0 to 255. It uses two voices playing a looped sample of ones at 32000 Hz. One voice is steady, with its current and target levels both equal to the level. The other starts a ramp at that level and heads toward 255 minus the level, because a ramp's first frame is mixed at its starting level. Mixing a single frame should give exactly factor + factor in both channels, where factor is level / 255.0f. That covers both the steady path and the first-frame ramp path, and the ends of the range, 0 and 255, come along with the sweep. The voices are stopped after each iteration so the next level starts clean.